Each store (sources, guide, favorites) writes out its own schema migration by hand. Each one opens a transaction, reads the stored version, checks `version < 1`, creates its tables and inserts the version row itself. The three copies are nearly identical. When a store reaches schema version 2, every copy will need another hand-written branch and its own version insert, and it is easy to get the order or the number wrong. I want every store to migrate through one shared routine that runs each version step in order within a single transaction, so adding a version only means appending a step.

Today `SourceStore::migrate` opens a `SqliteTransaction` on `m_db` and asks `schemaVersion(m_db, kSchemaVersion, "sources")` for the stored version. If that version is below 1, it creates the `sources` table with an AUTOINCREMENT id and inserts version 1 into `schema_version`, then commits. `GuideStore` and `FavoritesStore` follow the same pattern with their own tables. The only real differences between them are the database handle, the store name used in `NewerSchemaError`, and the SQL for each version.

I'll add one helper next to `schemaVersion`, called `migrateSchema(db, store, steps)`. It takes an initializer list of SQL strings, where step i moves the schema from version i to i + 1. It uses the list's size as the understood version, so a file written at a newer version still throws `NewerSchemaError` through `schemaVersion`. Starting from the stored version, it runs each remaining step and records each new version number, all inside one transaction that commits at the end. I could have kept `kSchemaVersion` as a separate argument, but then the step list and the constant could drift apart. Instead, each store keeps a `static_assert(kSchemaVersion == 1, ...)` so that raising the constant without adding a step fails at compile time. A step may hold several statements, which the guide schema already does. For favorites, the table and its index become one step separated by a semicolon. The sources comment about AUTOINCREMENT stays beside the SQL. The header also needs `<initializer_list>`.

Tests should cover three cases. A fresh file ends at version 1 with the `sources` table present. Reopening an existing file runs nothing and adds no second version row. A file whose stored version is above 1 throws `NewerSchemaError` naming "sources".